In the skill-editing tests, two tests have a stray blank line in the middle of an otherwise continuous block of steps and assertions. I want those blank lines gone so each test reads as one uninterrupted sequence, matching the layout of the rest of the file. Test behaviour stays the same.

Two tests have an empty line that splits their body. In CancelLeavesTheSkillAsItWasWhateverWasChanged, it sits between the EXPECT_EQ on EditSkill and the EXPECT_THAT on session.shell.DialogsShown. In ReadOnlyRecordsLockTheCheckMarksAndTheDialog, it sits between the check that DialogsShown is empty and the step that clears view.ReadonlyBox.checked. These gaps probably came from earlier edits. They suggest a phase boundary the test does not really have, or at least the rest of the file does not mark boundaries that way, so I am deleting just those two lines.

This is whitespace only. No statement, expectation or scripted dialog callback changes, so the tests check the same things as before. I could instead add more blank lines or comments to mark the phases properly, but that is a different style decision and outside this cleanup. No other file needs to change because of this, and no new test is needed. It is enough that the file still builds and the existing tests behave as they did.